The main window keeps its own scattered notes on the open document: whether the grid or the solver's progress has changed, which layout file it came from, and what name the title shows. Saving while solving depends on a hook that the solve panel installs. This is hard to follow and easy to get wrong now that fills run in the background. I want one owner for that state, and Save and the "save changes?" question should ask it. When a file replaces the grid, the window should also reset everything tied to the old grid. That means the word picker, the last fill's outcome, and the size fields.

Right now the window holds `FProgressModified`, `FLayoutFileName` and `FDocumentName`, and it asks `FHistory` whether the grid is modified. `Modified()` ORs the history's flag with the progress flag. `UpdateTitle` builds the "name[*] - Nelvo" title, and `SetDocumentName` calls it after every layout save or load. `SaveCommand` decides between progress and layout by checking `State() == kPlayState && SaveProgressHook`. So whether Save writes letters or a layout depends on the solve panel having set a `std::function` earlier. In solving mode without the hook, Save would write the solver's letters into a layout, which is exactly what must never happen.

I am moving all of this into the document object `FDoc`. It holds the history, the mode, the name, the layout file and a busy flag. `SaveCommand` asks `FDoc->Mode() == TNelvoDocument::md_solve` and goes straight to `SaveSolvingProgress`, so the hook goes away. The panel's buttons now come from the menu's actions. `SaveLayoutTo` tells the document `SavedAsLayout(name)` instead of setting three things by hand. `MayDiscardChanges` reads `FDoc->Modified()` and `FDoc->Name()`. I could have kept the fields and only removed the hook. But the destructor and the new job path also need one object whose signals can be disconnected as a whole, and the title and modified mark are better driven by the document than by each call site remembering `UpdateTitle`. I still need to check where the title is now updated. I also need to check where `MarkProgressChanged`'s call to `ShowIfSolved` ends up, so that the last correct letter still ends the game.

`GridReplaced` does more than before. A new grid invalidates the picker's candidate list, which refers to words of the puzzle's list, so `ReleasePicker` comes first. Then `FDoc->Replaced(name, isLayout)` resets history, progress and the layout file together. Then the old fill outcome is cleared. Finally `ShowSizeFields` fills the size fields, because they no longer start at "0" and must reflect the loaded grid.

`ForgetFillOutcome` now clears the status bar message, the smart-fill label and the field tint. It returns early when `FDoc->Busy()`, because while a job runs the status line is that job's progress and must not be wiped. Normally UpdateActions should hold back loading during a job anyway, so this mostly guards other callers. `QCloseEvent` is no longer needed in this file. I should check that the close handler in the main window file still routes through `MayDiscardChanges`.

Tests should pin down several things. In solving mode Save writes the progress file and never the layout, even with a layout file name set. An unchanged document does not prompt. A changed one prompts with the file's name, or with the generic text when it has no name. After a save the modified mark clears. Loading a file resets modification, drops the layout name when the file is not a layout, and leaves the size fields showing the new grid's size. Calling `ForgetFillOutcome` during a running job keeps the progress line.